When the chart sits inside a window that can scroll, enlarging it and then restoring it goes wrong if the view has scrolled in between. The chart ends up in the wrong spot in the content. Enlarge and restore should give the chart back its own place in the content, wherever the scroll position is.

Today a ChartPlacement offers chartBounds and setChartBounds. In WidgetChartPlacement these bounds are counted from the top of the window's client area, and setChartBounds maps them into the parent before calling setGeometry. That mapping is right for covering what is in view when the chart is enlarged. It is wrong for remembering where the chart lives, because a rectangle saved in window terms shifts once the content scrolls. I want a second notion, the chart's place in the scrolled content, which does not move with scrolling. For the real widget that is simply m_chart.geometry(), and setting it is a plain setGeometry with no mapping.

I'll make chartPlace and setChartPlace virtual and give them defaults that forward to chartBounds and setChartBounds. A window that does not scroll needs nothing new, and the test's FakePlacement keeps working as it is. Only WidgetChartPlacement overrides them. Chtshow's enlarge and restore probably needs to save and reapply the place rather than the bounds, and I still need to check that. The test should enlarge, scroll, restore, and check that the geometry comes back unchanged.